When a gateway is demoted after a failed connect or exchange, the log line only says requests are refused "for N s". An operator reading the log later can't easily tell when the refusal ends. The message should instead give the local clock time the demotion period ends, in the same form as the host's other log times.

Today NoteFailure logs kDemoted with record.options.demoteSeconds, so the line reads "requests refused for 10 s". That only makes sense if you know when the line was written. I want the end time of the period in the PC's local time, formatted HH:MM:SS. I'll take it from p.localTime, add demoteSeconds, and wrap modulo a day so a period that crosses midnight shows the next day's clock time. If localTime fails, I'll fall back to "N s from now" so the line is still useful. kDemoted changes to take a string, and the message catalogue example changes with it.

I'm computing the time from the configured demoteSeconds, not from untilMs. That keeps it close to what the operator configured. The message has no date, so a period that crosses midnight needs a test. The test should set the clock to 23:59:48 with demote=10 and expect "until 23:59:58". I should also check whether a later moment, past midnight, shows the wrap to 00:00:xx.